A kept run's record is built from the problem state left over after the run plus the text the run printed to standard output. Per right-hand-side verdicts of iterative methods are recovered by parsing that text. Which methods are iterative and which take omega are decided by comparing method names or indices. This is fragile. Output wording, method order or an added method can silently break the plot labels and CSV columns. The record should be built from the run's structured result instead. Labels, verdicts and the omega column should follow what the method actually is.

Today makeRunRecord takes the ProblemState as it stands after the run, the trace and the standard output string. It sets the method to "Numar Conditie" for the condition number, otherwise to methodName(methodIndex). It marks the run iterative when methodIndex is at least 4. It copies eps, omega and nlim from the state. For iterative runs it fills a vector of RhsVerdict by parsing the output with verdictsFromOutput. label() and writeSweepsCsv decide whether to show omega by comparing the method string to "SOR". So the record depends on three different informal sources: string parsing, a hard-coded index threshold and a literal name. Any of them can drift from the solvers.

The run layer now returns a RunResult that carries the problem kind, method index, eps, omega, nlim, a method label and an outcome whose sweeps hold a SweepOutcome per right-hand side. The dispatcher already asks the method table whether a method is iterative or needs omega. I will take the RunResult and the trace, store the whole result in the record, and derive method from result.methodLabel(). Outside the condition-number case I set iterative and a new withOmega flag through isIterativeMethod and methodNeedsOmega. label() and the CSV omega column then test withOmega instead of the "SOR" literal. verdictOf returns a pointer into result.outcome.sweeps with the same 1-based bounds check: below 1 or beyond the size gives nullptr. I could keep a separate verdict vector copied from the result, but holding the result once avoids two copies that could disagree.

Edge cases: a condition-number run leaves iterative and withOmega false, so its label has neither omega nor eps. A direct method has an empty sweeps vector, so verdictOf yields nullptr and the CSV rows get no verdict. That is fine because direct runs probably have no sweep curves anyway. A trace curve whose part exceeds the recorded sweeps also gets no verdict.

The header changes with this. It gets the new signature, the withOmega member, the RunResult member in place of the verdict vector and the run_result include. Callers of makeRunRecord in the window need a look, as does any use of verdicts or RhsVerdict. Tests should pin down that an SOR result gives the "SOR, omega = ..., eps = ..." label and a filled omega column. Gauss-Seidel should give eps without omega. verdictOf should map 1-based indices onto outcome.sweeps and return nullptr for 0 and for one past the end. The last CSV row of a sweep curve should carry the verdict name.